When the run command saves the scene, a failure gives only a generic message ending in "cannot write the scene file", and the real cause is lost. Save failures should report the actual reason. Opening and saving should also use the same shared scene handling that other commands use.

Right now runCommand opens the scene with openScene from scene_session.h and keeps the result in an unqualified EngineHandle. On --save it calls scene.save on the path's c_str(). If that returns false, it throws a Failure that adds a fixed "cannot write the scene file" suffix to the path. All the caller learns is a boolean, so the message can't say why the write failed. I want saving to go through a helper that fills a std::string error, so the thrown Failure can carry that text as-is. I'd rather do that than add more detail to the inline message here, because other commands probably save too and should give the same error. Opening should likewise go through a helper that fails for the caller, and it should use the Pudlet-qualified EngineHandle. This file then includes output_paths.h and no longer needs scene_session.h.

I still need to check that the helpers exist in output_paths.h with these signatures, and that saveScene always fills the error string when it returns false. If it didn't, the Failure would be thrown with an empty message. The "wrote" line after a successful save keeps its current text. A test should point --save at a path that can't be written, and check that the command fails with a non-empty, specific reason and prints no "wrote" line.